Make-unique is slow. It runs line logic over the whole picture once per trial, and from one trial to the next only the flipped cell's row and column get new clues. Every other line meets the same states again, and today each of those states is solved from scratch every time. The search solver already keeps a table of recent line results, but only for lines of up to 64 cells and only under fixed clues. Make-unique should reuse earlier answers in the same way. The answers it gets must stay exactly those of the line solver, even when a line's clue changes.

The search solver holds its own direct-mapped table of CacheEntry records. Its solveCached handles only lines of one word: anything longer than 64 cells goes straight to lines_.solve. The hash and the key cover only the line index and its filled and empty words. That is fine there, because a line's clue never changes during a search. Make-unique's propagate builds a fresh LineState from rows_ and columns_ on every trial and calls propagateLines with no table at all. Every line gets solved again even though almost all of them repeat the previous trial's state.

I plan to move the table into the line-state header as a class template, LineSolveCache, parameterised by the number of words. Its solve mirrors state.solve(line). Lines wider than 64 * Words cells fall through to the solver. The key also gains a clue number: in make-unique the same line in the same known state can stand under the original clue or a flipped one, and the two must not share an answer. Callers whose clues never change pass 0. The search solver then becomes cache_ = LineSolveCache<1>(cacheSize), and solveCached becomes a one-liner, so its behaviour stays as before. I prefer this to copying the old code into make-unique, because two tables would drift apart.

propagateLines gets an overload that takes the cache and a per-line vector of clue ids. I refactor the loop into a templated propagateWith so that both versions share the tick, the contradiction handling and the queueing. The new overload passes no trail. Make-unique needs to turn each distinct clue into a stable number, which is probably why map comes in. The work goes through deriveClue and nameClues, plus a LineSolveCache<2> member.

There are several edge cases. A hit must still count as a line solve, so it calls countLineSolve, and lineSolves stays comparable with and without the table. For multi-word lines the comparison runs over exactly `words` words. When an entry is stored, the words past the line's length are zeroed. Otherwise a shorter line could leave stale words behind, though the line index check already separates lines. The size is rounded up to a power of two, so the mask indexing works, and entries must be at least 1. On a hit, only the line's own words of solvedFilled and solvedEmpty get written, which is what callers read.

The tests should pin down several things. With a table of two entries, collisions overwrite entries constantly, so a later lookup must still give the solver's answer. The same five-cell state under clue 3 and under clue 1 1 must get different answers: the middle cell under 3, nothing under 1 1. There is a 100-cell row whose first word is known alike in two states while the second word differs; through a one-entry table, the second state must not reuse the first state's answer. Lines wider than the table (150-cell columns against a two-word table) must go to the solver.

The random test builds row clues from a picture and from a copy with one cell flipped per row. It reuses a handful of cell patterns by seeding with round % 7, so states recur. Across 200 rounds it compares the cached result with a direct LineState for the consistent flag and every solved word. It also checks that lineSolves grows by exactly one per call. I run it at 2 and at 4096 entries.